Some source lines holding help and error messages run past the column limit the project's formatter enforces. They are mostly long Japanese translations next to their English texts. I want these lines brought back within the limit so the code passes the style check and reads cleanly. What users see in the printed help and error messages must stay exactly the same.

Right now the Japanese half of several Say(ja, english, japanese) calls is one long literal. One is the help text of the NUL-termination option in AddLookingCommand. Another is the app description built in Run, where the English literal is also over-long. Both sit deep in indentation, so they push the line well past the limit. Other files in the project have the same problem in the KindName validator error, the --recursive help and the UsageError for too many paths, so I am fixing those at the same time.

I split each long literal into adjacent string literals, which the compiler joins into one. That way the runtime text stays byte-for-byte identical. I don't reword the messages or move them into constants; that would be a larger change than a line-length fix needs. The one trap is the split point. Each split must keep any space at the join, such as "LF (UNIX), " followed by "CR (MAC).", and "指定されています: " followed by the rest. Each split must also fall between whole UTF-8 characters, which editing the literals by hand already ensures. A test should check that the English and Japanese help and error texts match the previous output exactly.